Scanning order history and exporting it to CSV frees and reallocates every text field's string for each element and on every nested "user" or "driver" object. That allocation churn slows large exports. Text fields should reuse their storage across elements with unchanged results.

Today TextKey holds an optional string. Several paths throw the allocation away for every element: reset() clears and then resets it, read_user and read_driver assign an empty TextKey, and read_text resets it whenever the value is not a string. So each element allocates its strings again. I will keep a plain string buffer with a separate flag that says whether the key holds text. Resets then only clear the flags and leave the capacity in place. read_text sets the flag from peek() and reads straight into the buffer. This keeps the "present but not a string" state apart from "holds text". Callers that want an optional get a copying accessor, and item_created_date gets a pointer one, so those call sites change very little.

Every use of `.text` has to move: to_history_order, item_created_date, append_text_cell, the completed-status check in the export, and the tests, which switch to `.opt()`. In the export I also reserve the reply size up front for each file that is included. The tests should still pin down three things. When a key repeats, the last one wins. A later "user" object replaces the earlier one whole, so city is no longer present. Stale text in a reused buffer must never leak into the next element.